The LiveTextBox and the wrapping text boxes in the Qt view each hold their own copy of one rule: a CR in text-box bytes shows nothing, because the LF already breaks the line, and so a CR LF split across two appends reads as one line end. The two copies can drift apart. The wrapping box also handles catch-up, trimming and appending through its own code path instead of the one LiveTextBox uses. Both kinds of box should render and follow the model's text through one rule and one flow, so they always agree.

Today LiveTextBox has a private shown_text helper in its anonymous namespace. It runs from_1252 and strips '\r'. It is used by line(), text(), spot_at() and paintEvent(). The View class holds a static box_text that does exactly the same thing for wrapping QPlainTextEdit boxes. sync_text_box also branches on live against plain: a LiveTextBox gets set_text, and the plain edit gets get_value into cv.shown_text and then setPlainText. The duplication is the cause of the problem. A change to how CRs render would have to be made in two places.

I'm moving box_text next to from_1252 in the shared encoding unit and documenting the CR rule once there. LiveTextBox then calls box_text in place of its local helper, and its behaviour does not change. In the view, sync_text_box becomes a thin dispatcher to a templated follow_text_box. For wrapping boxes a small DocumentBox adapter gives the QPlainTextEdit the same size, set_text, drop_front, append and scroll_to_end interface. I prefer this to keeping the plain branch inline: the follow check on dropped and size is then written once for both kinds of box.

The tricky edge is drop_front on the document. The document holds no CRs but the byte count includes them. So the cursor position has to be n minus the CRs in the dropped prefix, and the adapter keeps the bytes beside the document to count those. Tests should pin a CR LF split across appends rendering as one break in both box kinds. They should also cover trimming a prefix that contains CRs, so that the right characters are removed.